In the track list window, each row's text is placed as if the font were exactly 16 pixels tall. When the real line height differs, the names sit off-centre in their rows and drift away from the selection highlight. Each row's text should be vertically centred whatever the font's actual metrics are.

In paintEvent, TrackListWindow sets sharedFont(16) and draws each row's text at a baseline of y + (kRowHeight - 16) / 2 + ascent. The 16 is the requested font size, not the height Qt actually reports for the font. The real fm.height() includes ascent plus descent and can be larger or smaller depending on the platform and font. So the centring offset is wrong by half that difference, and the text rides high or low inside the highlighted rectangle. I'll take the QFontMetrics once, outside the loop, and compute the baseline as (kRowHeight - fm.height()) / 2 + fm.ascent(). Then every row draws at y plus that value.

I'm fixing the arithmetic rather than changing the font size or kRowHeight. Those are layout choices, and only the centring is wrong. If a font's height exceeds kRowHeight, the offset goes negative and the text overflows symmetrically, which is acceptable. This is pixel placement, so no unit test realistically pins it down. A visual check on the selected row is the practical verification.